The desktop program's interpreter boundary object is misnamed. It is called a "host", but what it represents is the live session: the root namespace and namespace chain that last as long as the main window, plus the shared output pane. It should be renamed throughout, in the main window, the command panes and their comments, so the name matches what it is. Also, a run has no settable interpreter name. The command pane should be able to name its runs "root" explicitly.

Today the object that both the main window and the command panes run through is TarqHost. It owns the root namespace and chain for the window's lifetime, runs text with a fresh KParser each time, and prints into the output pane. The word "host" says little about that. Every run shares the same symbols, so "session" describes it better. The rename reaches into the command pane: its constructor takes the object, it keeps it as fSession, it connects busyChanged to enable or disable sbnGoTARQ and to close the pane once a wanted close can happen, and it checks Busy() before running. The include changes to match. The main window needs the same treatment: its member, its accessor (Host() becomes Session()), the FromFileBytes call, and the comments about panes being deleted before the session. In the same pass, the main window's output splitter stretch factor goes from 3 to 2.

TarqRunSpec also gains a `name` field, documented as the interpreter's name for the run, with a default of "root". The command pane sets it to "root" explicitly next to wrapName "root". That matches the default, but spelling it out keeps the pane's intent clear. How Run actually uses `name` needs a look in the session source. The main window leaves `name` unset and so gets the default.

The ordering rule still holds: panes go before the session in ~TfmTarq. A test should pin down that a pane built on the session still disables its run button while the session is busy. It should also check that a pane run goes through with the spec's name "root" and wrapName "root".